Each feature area registers its page commands into a table of its own, and every test has to build a private table to reach them, so tests cannot exercise the launcher's real command set. I want one table that the launcher owns. Tests should use it by default, so that what they dispatch matches what the launcher actually answers.

Today the save command tests build a function-local static commands::Table, fill it with add_save_commands, and pass that table into testing_core::Harness. The rom and versions tests repeat the same pattern with their own add_*_commands, while the catalog and datamove tests build a non-static table with theirs. The feature headers export only those registration hooks, so the command set is spread across modules, and each test dispatches over a slice of it that no real caller uses. The plan is for the launcher to build the single table. Feature modules then expose plain functions such as datamove::move_data or catalog::install_into.

Harness's default argument becomes launcher::table(). That means this test can drop both its include of saves/commands.hpp and save_table(), and construct h with the default. The fixture's constructor still calls profile::ensure_default. I could keep an explicit table argument, but that would bring the per-module hook back. The other test files and the benchmark need the same change. The tests should still reach the save commands through the shared table, which shows they are registered there.